The Razu content helpers return their own private error codes, such as a conversion-failed code. The ticket extension has its own local set of return codes. Callers and tests therefore see two unrelated numbering schemes. I want one shared set of return codes used everywhere, so failures mean the same thing across the library.

Right now HRazuConvertContent returns kRazuConversionFailed in two cases. The first is when pContent is null. The second is when conversion fails or the converted result does not fit, and in that case the node's byte and char lengths are reset to zero before returning. Success returns 0. The content module and the ticket input checks are moving onto one shared set of rc constants. In that set the nearest meaning for "bad or unconvertible content" is kRcInvalid, the same code HRazuContentNew and HRazuInsertContent now use for length or link problems. I'm mapping both failure paths here to kRcInvalid. I'm not adding a new conversion-specific code, since that would bring back a separate scheme.

The zero-length early return and the success path stay as they are. The fuzz harness accepts only 0 or the failure code, so it has to check for kRcInvalid now. The unit tests should expect kRcInvalid for the case one byte past the 256-byte field and for the 129-character UTF-16 case. They should also expect kRcInvalid from HRazuConvertCList when a field does not fit.